The helpers that convert between Qt strings and the raw bytes the operating system uses for file names live in the platform layer. Yet they are plain conversions that do not touch the file system, and the export, scanning, catalogue, command-line and desktop code all call them through the platform namespace. I want them treated as a core utility, reachable from the project's main namespace, so that code needing only name conversion does not depend on the platform layer. Behaviour, including byte-exact handling of names that are not UTF-8, must stay unchanged.

Today this export code includes the platform native-name header and calls platform::ToNativeName wherever a path meets a system call. That happens in five places: when each exported line goes into the buffer, for the stat in FileId, for the temporary file name and the stat of the target in the writer that replaces the target in one step, and for the final rename. None of these calls needs anything platform-specific beyond the conversion itself. The same holds in the folder snapshot's lstat, the catalogue browser's folder prefix, the separator dialog, the main window's argument messages and the startup code that reads argv.

I will move the header to core as core/NativeName.h and put ToNativeName, FromNativeName and ForDisplay directly in the cdk namespace. Code already inside that namespace can then call them unqualified, and tests outside it write cdk::ToNativeName. I am not adding a using-declaration or a forwarding header under platform. Keeping two spellings would leave callers split between them and would hide the very dependency I want gone. The helpers that really touch the file system, such as platform::JoinPath, platform::ReadFileBlocks and the Directory header, stay where they are. The walk test keeps using them alongside the moved names.

Every includer has to switch headers in the same step, and the build lists probably need the file moved between the platform and core groups. It is worth checking that nothing else in cdk already declares a function with these names, so that unqualified lookup stays unambiguous. No behaviour changes, so the existing tests on names that are not UTF-8 are the right guard. They cover the walk keeping its bytes and subtree, the CLI printing raw bytes in dupes and search, and the snapshot names round-tripping through FromNativeName. They should pass untouched apart from the qualifier.